The AVX2 digit adder reads and writes the final, partial vector of a block with masked loads and stores. Under qemu's emulation, vpmaskmovd touches the masked-off lanes too. A register that ends right before unmapped memory can then fault, and neighbouring memory can be written. The same first-n-lanes load and store logic is also written out separately in the 32-digit block code. The adder should read and write only the first n elements under emulation as well as on hardware, so its results can be checked against the plain adder wherever the registers sit in memory.

In this file, avx2_block walks a block in 8-lane vectors. For the last, partial vector it calls avx2_load and avx2_store, which fall back to _mm256_maskload_epi32 and _mm256_maskstore_epi32 with a mask built by avx2_first_lanes. On real hardware the masked-off lanes are neither read nor written. qemu's vpmaskmovd does touch them, though. A register placed against a page boundary can therefore fault on the load, and the store can disturb elements past n. The struct avx2_block in the other file has its own copies of these helpers, first_lanes, load_lanes and store_lanes. They differ a little: those guard n <= 0 and return zero, while this file relies on its loop condition, v * lanes < n, to keep n - at positive.

I'm replacing both sets with one pair in the simd namespace, avx2_load_lanes and avx2_store_lanes. A full vector, n >= 8, still takes the unaligned load or store, so the block comment stays true: with n = 64 inlined, the partial path folds away and only the last block pays for it. A partial vector goes through an aligned 8-element stack buffer. A load copies max(n, 0) elements into a zeroed buffer, and a store spills the vector and copies max(n, 0) elements back out. I could have kept the masks behind a runtime check for emulation, but a small copy costs little and touches exactly the bytes it should, on any host. The buffer version covers the n <= 0 guard the struct wanted, and this caller never needs it.

Both callers just switch to the shared names. Neither the pack/permute arithmetic nor the carry logic changes. A test should place registers so their last element sits against unmapped memory, probably using mmap. It should sweep lengths on either side of the 8-, 32- and 128-digit block edges, including long runs of sums equal to 9. It should compare every element, length included, against steps taken with the plain adder, and skip implementations this CPU does not support.